When the front ends run against the simulated bench, every request is kept in memory for the whole run. Nothing in the front ends ever queries those requests, so a long run of millions of requests grows memory without limit. The front ends should keep none of them. When a dump folder is given, requests.log should still be written, and it should be written as the run goes.

Today World builds the simulated bench with only the bench file, the default clock and the speed. The bench therefore uses its default recording, which keeps every request in memory for the query API that tests use. The front ends never call that API, so the memory is wasted, and it grows with every exchange. The dump folder is the only place the front ends surface requests, through requests.log. So the right move is to turn off keeping requests and stream the log straight to the dump folder. Deferring the whole log to dump time would need the history in memory, which is the problem being removed. When no dump folder is set, nothing is recorded at all.

This depends on BenchOptions having keepRequests and requestLog fields, and on the bench passing them to its recorder. That plumbing belongs to the sim side, and I need to confirm the field order matches the aggregate initialiser I write. The test should open the fixed device, issue one read ioctl and close it. It should then check that requests() is empty while count("") still reports 3, and that after finish() requests.log holds 3 lines. The count check shows counting survives without the stored history.